The outputs tests only cover the sweep log's rows and a saved picture made of the plot, a grey row and the scale strip. The program now also keeps a history of past sweeps, reads survey logs back (its own and rtl_power's CSV layout), and adds a caption of two lines of text under the saved picture. None of this is pinned down. If log parsing, the history's bookkeeping or the caption quietly breaks, users lose surveys or get pictures without context. The tests should cover all three, and a picture is now 406 pixels tall.

Today this suite checks that the log writes one row per sweep and that the picture from PlotPicture is 720 by 366 pixels: the plot, a row of grey 64 and the scale strip, saved whole or not at all. It runs under QTEST_GUILESS_MAIN. PlotPicture now takes a third argument that describes the run. From the values passed it is probably the frequency, the span, the time, the mode and the device. It draws a caption strip below the scale, so the expected size becomes 720 by 406. Drawing text needs fonts, and those probably need a full QGuiApplication, so I switch the suite to QTEST_MAIN. I don't compare the caption pixel by pixel, because glyphs differ between machines. Instead I count light pixels (grey above 160) in the 40 caption rows and require more than 200, and I report the count when the check fails.

For LogReader, the test has to follow the rtl_power layout. Rows with the same date and time are one sweep in hops, and each value sits at its own frequency. I use a data-driven table: the program's own whole levels, two hops joined (one ending in CRLF), a hop left out, and a block of malformed lines. A missing hop must leave NaN in the gaps, not shift the values, so the value check treats NaN with isnan. The unit rule is that whole levels from 0 to 16 mean Level and anything else means Decibel. The first row checks that rule with 0, 7 and 16.

I count five malformed lines: a stray text line, a non-numeric value, a truncated row, a bad date, and a zero step. A blank line is skipped without being counted. The last line has no newline, so Finish has to flush it. Real reads arrive in arbitrary chunks, so every row is fed in two pieces cut at 1, at 37 and one byte before the end. Those cuts fall inside lines and just before the final byte.

For HistoryModel I add a small helper, Sweep, which drives SweepBegan, Measured and SweepEnded the way a real sweep does, with an optional declared step count. The test pins down several things:
- A sweep whose replies are all NoReceiver adds no row.
- A sweep stopped short keeps its section, and its unmeasured step reads nullopt.
- A new start frequency opens a new section, while older rows keep theirs.
- Each row's time comes from the injected clock.

Loading a logged sweep in dB puts it before the run's rows. Its values read back as stored, and its NaN comes back as nullopt.

The capacity check counts carefully. Before the loop there are four rows, and the loop adds 10001 more. Keeping kCapacity rows drops the oldest five: the loaded row, the three run rows and the loop's first. So the front must be sweep 1, with level 1, and the back must be 10000 % 17. That check also shows that loaded rows age out like any others. I hold a reference to rows() across Load and the overflow, which relies on the model keeping the same container.

The rest of the work is the new includes (cmath, limits, HistoryModel.h, LogReader.h). The core and window tests also change, for hold traces, the plot menu items and the picture height. The survey's second picture path needs its own check.